The test helper that opens a TLS connection to the local server gives its waiter only to the TLS handshake. The TCP dial runs without it, so a stop request cannot end a stalled connect. The helper should follow the updated dial and TLS-start calls, with the waiter covering the dial too.

Right now `open` calls `pc::dialTCP` with only the target and a 5s deadline, treats the result as the transport itself, and hands the waiter to `pc::startTLS`. The dial now takes the waiter as its third argument and returns a result whose `transport` member holds the connection. `startTLS` no longer takes a waiter, probably because it now comes with the transport the dial produces. So this helper has to pass `waiter` to `dialTCP`, move `tcp->transport` into `startTLS`, and drop the waiter from that call. The error path, `pc::fail(tcp.error())`, stays as it is.

Every other caller changes the same way: the fetch helper and the TLS and proxy tests that pass `pc::Waiter::plain()`. I should also search for any remaining use of `keepAliveDetectionTime`, since that function is going away. Once this compiles, the tests should confirm that handshakes through this helper still succeed and fail as before, and that a stop through the waiter ends a dial that is still in progress.